Several test files each build their own SafeArray matrices with nearly identical nested loops over columns and rows. This duplicated fill logic makes the tests noisy and the shapes easy to get wrong. The tests should share one way to build a test matrix from rows of values.

Here, matrix(lastColumn, firstRow, rows) sizes a SafeArray with columns 0..lastColumn and rows firstRow through firstRow plus the row count minus one. It then copies each row's values into columns 0 upward, and a short row leaves its trailing columns empty. Other tests repeat the same pattern. testing::matrixOf in the support code already does exactly this: `columns` columns from 0, the first row at `firstRow`, short rows left empty. So the local body can just delegate. The one subtlety is that the helper takes a column count, while this function takes the last index, so it must pass lastColumn + 1.

I keep the local wrapper rather than changing every call site, because its signature is used throughout the file. The helper is also gaining an optional `at` mapping for tests that fill only a few scattered columns. This file doesn't need it, since its rows fill consecutive columns from 0. Existing goods and vehicle tests should keep passing unchanged. It is also worth checking that a shape with a nonzero firstRow still ends up with the same bounds.